Only in-memory content can be written atomically today. Writers that need a file name, such as ones that fill a file themselves or hand the path to a library, cannot get the same all-or-nothing replacement. A failed or interrupted write of those files can leave a half-written file under the real name.

Today WriteWhole creates a temp file beside the target with mkstemp on path plus ".XXXXXX" and fixes its mode with fchmod against the umask. It then loops write() over the string, retrying on EINTR, and runs fsync and close. Only then does it rename onto the target, unlinking the temp on any error. All of this is tied to one string buffer. I want to keep the temp, sync and rename steps but let a callback fill the file by name. So WriteThrough closes the descriptor, calls write(temp), reopens the file read-only and fsyncs it before the rename. Doing the fsync in the wrapper means no callback can skip it. WriteWhole becomes a thin caller that opens the temp file O_TRUNC and keeps its write loop.

Edge cases come next. If the callback throws, the temp file must still be unlinked before the exception is rethrown. A failed reopen or fsync counts as an error too. The header needs <functional>. A test should check that a callback error or exception leaves the target untouched and no temp file behind. It should also check that WriteWhole still replaces the target and applies the umask-derived mode.